The video-curve benchmark times only the plain curve drawing. Once the sensor has sent a line, each video pass also runs a signal check and draws its result over the graph, and that cost goes unmeasured. The benchmark needs to cover this heavier pass as well, so that a slow check shows up.

The benchmark file already has BM_VideoCurvePerVideoPass, which times PlotVIDEOCurve on a video pass. PlotVIDEOCurve now draws more when videoLineTaken is set: it runs the signal check on the line with the threshold, window, polarity and edge mode, then sets the window shade, the edge marks and the note lines. The existing case probably never sets videoLineTaken, so it misses that work. I'll add a second benchmark rather than change the first, so the plain curve keeps its own number and the difference between them shows what the check costs.

The input has to make the check do real work. I'll fill adcbuf with a bright level of 780, two dark objects at 80 (words 61..109 and 171..199), and a small deterministic noise term, (i*7919)%13. That gives edges, levels and noise to compute. The threshold is a flat 430, and the window runs from eBeg 1 to eEnd 1024 over x = 4i. Because videoLineTaken is a global, I'll reset it to 0 after the loop so later benchmarks are not affected. ClobberMemory keeps the compiler from dropping the plotting, and SetItemsProcessed counts one pass per iteration.